Two places now build a new Access database file: writing a merge part, and creating the database in the other module. Each calls the ODBC installer itself and keeps its own copy of the code that collects the installer's error text. The two copies already differ slightly. I want one shared way to make the file and report why it failed, so both callers behave and explain failures the same way.

Today writePart calls SQLConfigDataSource with ODBC_ADD_DSN, kAccessDriver and createDatabaseAttributes(target.fullPath). On failure it fills PartOutcome::why from a local installerErrors(), which reads up to eight SQLInstallerError entries and joins them with "; ". createFile in the other module has nearly the same loop. Its version also keeps the first error code, so it can tell a missing driver apart (ODBC_ERROR_COMPONENT_NOT_FOUND or ODBC_ERROR_LOAD_LIB_FAILED). I am moving this into records/database_file.h as makeDatabaseFile, which returns a MadeDatabaseFile with a made flag, the joined reasons, and a driverMissing() check. That lets this file drop the odbc.h and odbcinst.h includes and its copy of the loop.

I prefer this to keeping the helper here and exporting it, because createFile needs the first code and this file doesn't. The shared result carries both, and each caller takes what it needs. writePart still reports Kind::NotMade with why set to the reasons, possibly empty, and it ignores driverMissing for now. createFile keeps its messages. It now wraps the reasons in full-width parentheses up front, so the non-missing-driver text must not add them a second time. A test should pin down two things: a file that already exists still gives Kind::Exists before any creation is attempted, and a failed creation gives NotMade with the installer's reasons joined in order.